Item lists and other grids are now filled from rows written straight as UTF-8 bytes rather than as QStrings. That is only acceptable if a figure written this way looks exactly like the same figure written the old way. Today nothing checks that a measure written into a row matches the plain-number text, or that an amount matches the money's plain text. Such a mismatch is most likely with awkward values: binary fractions, values past or below ten decimals, halfway cases, negatives, and very large numbers. I want that agreement pinned down so the faster fill cannot quietly change what users see.

A grid can be filled in two ways. fillGrid takes rows of QStrings. GridFill takes a GridRowText whose cells are kept as UTF-8 bytes, and GridFill::add hands the text and a key to the model. The item list is moving to the byte path. On that path measures and amounts are written into a byte buffer by the row text itself, with number writing done through std::to_chars into GridRowBytes. That formatting is separate code from plainNumber and Money::toPlainText, which the string path and the rest of the program rely on. The two could drift apart. Nothing in the grid tests compares them.

I want a data-driven test that puts one row through GridFill with a measure column and an amount column, finishes the fill, and compares textMatrix(1, 0) with plainNumber(value) and textMatrix(1, 1) with the amount's toPlainText(). Comparing against the existing formatters, rather than hard-coding expected strings, states the real requirement: the two paths agree, whatever the plain texts are. It also keeps the test right if those formatters are ever tuned.

The rows have to cover the places where a hand-written formatter usually goes wrong. That means whole numbers, short decimals, and 0.1, which has no exact binary form. It means a negative value and 1/3, which runs past ten decimals. It means values below the tenth decimal, positive and negative, where the sign handling of something that rounds away matters. Exact halfway cases at the tenth decimal (1/2048 and friends, with and without a whole part and with a sign) test the rounding direction. Exactly 1e-10 sits at the limit. A value just below 2^19 and one above it probably test a switch between integer and wider arithmetic. Finally 1e15 + 0.5 and 3e15 are large values near the edge of double precision. For the amount I build the Money with Money::fromDouble(std::fmod(value, 1e9)), so the large rows stay in a range Money can presumably hold while the same value still drives the measure. This needs Format.h for plainNumber and cmath for fmod.

The fill needs a column list with two captions, and a key of 1 for the row. If any row fails, the byte-level number writing has to be fixed, not the test.